Two things in the letter wizard misbehave when users type unusual text. In the single-patient case box, text that cannot be a case number (letters, stray symbols and the like) should leave the box exactly as typed, show no case description and raise no error message. In the patient filter dialog, a "Field is:" value containing quotes or apostrophes, such as a last name like 't Hooft or "Smith", should find exactly the patients with that name. Today quoted values can be garbled on their way into the filter. Both need tests that drive the real dialogs.

The wizard builds the patient-list filter from the criteria dialog's field and value, and that string then goes through TcpTable::RewriteEmptyLiterals before the filter parser sees it. That rewrite scans for quote pairs with its own rules, not the parser's. For "Note = ''''" it currently produces "Note = nullnull", turning one literal holding a single apostrophe into two nulls. A last name with a leading or doubled quote, such as "Bob with its opening double quote or '''t Hooft', is probably mangled the same way, so the list comes back empty, wrong, or with an error. The fix belongs in the rewrite: it should read literals as the parser reads them and replace only the genuinely empty ones. I am pinning that down with extra cases in the rewrite's own table, including a bracketed field name containing an apostrophe.

A table test on the rewrite is not enough, though. What users hit is the full path: picking "Last Name" in the criteria dialog, typing the value, Add, OK, then the patient list. So in this file I add a test that inserts four patients into ZVPAT with names built to trip quoting: a lone leading double quote, a fully double-quoted name, a leading apostrophe, and tripled apostrophes with a trailing one. For each name it drives TFormCriteria through a DialogAnswerer. It selects the list item with a real mouse click and asserts that it became current, so a missed click fails here and is not mistaken for a filter bug. Then it types the value with keyClicks and expects exactly one row with the matching chart. Each pass through btnChoose probably starts from fresh criteria. If it stacks them, the one-row expectation will expose that, and I need to check it. The rows are removed by a small destructor-based guard so that a failed assertion cannot leave them in the shared data. No message may appear.

The case box is a separate weakness. After a chart is chosen, the case lookup control presumably tries to resolve whatever is typed as a numeric case number. Text that can never be a number should be kept as typed, match nothing and clear the description, not pop a conversion error or leave a stale description. The test picks chart ZZ1 by typing it, waits until the case box fills with 900002 and confirms "Second case" is shown, so the description has something to clear. It then overwrites the box with each of a set of non-numeric strings and checks the text survives and the description is empty.

The template picker has the same kind of case lookup, and its test needs the same list of non-numbers and the same "select all and type over" action. I am putting both in a shared typing support header rather than copying them into each fixture, so that the two dialogs are tested against one list and one way of typing.

Edge cases worth keeping in the non-number list are those a lenient conversion might accept: blanks, signs alone, and numbers with trailing letters. Each description check streams the typed value so that the failing string is visible. Both tests end by asserting the fixture's message list is empty, because an unexpected dialog is exactly the symptom users would report.